The move command trusts its journal more than it should. If the journal beside the index is a link, a FIFO, a folder, half-written or unreadable, the command treats it as missing and moves anyway. That throws away the record of an earlier interrupted move. The temporary files a move creates, for the packages and for the new index, are not named anywhere beforehand, so cleanup after an interruption has to guess which files are ours. The journal is also deleted as soon as this move settles, even when packages from an earlier move are still unaccounted for. A move should refuse to run over a journal it cannot read, and name every file it may create before creating it. It should keep the journal until every package it names is known to be in the game or in the cache.

Today moveFiles collects the ticked entries into a MovePlan of parallel vectors: cacheNames, destinations and failedEntries. It builds JournalRecords from that plan, skipping names that leave their folder, and appends them to the journal just before the transfer. An earlier journal is read as an optional. Anything that does not parse comes back empty and looks exactly like no journal at all. After the index is replaced, the journal is unlinked whenever transfer.settled is true. Nothing checks whether the earlier records it carried were resolved. The temporary files the transfer and the index writer use are never recorded. The cleanup at start-up can only scan for names that look like ours and remove plain files, and it cannot know which of them this program actually made.

I am reworking the journal format so that it carries planned moves with a settled flag plus a list of index temporaries. Reading it reports a state of Absent, Present or Unusable. In moveFiles the first thing I do is read the journal. If it is Unusable I show an alert explaining that nothing was moved and that the file has to be moved away, end the progress display, and return. I leave the file alone. Guessing at a damaged journal is how an interrupted move's record gets lost.

Next, the plan becomes a vector of PlannedMove, each carrying its utName, cacheName and a temporary name chosen up front. I choose the index's temporary name relative to the open cache folder when that opens. The moves, or an empty list when there is no Unreal installation, are journalled first, then the index temporary. The result is held in one journalled flag. That flag gates the transfer as before, and it also gates the index rewrite, so nothing gets created unless it has already been named. I considered appending only the move records, as now, and still naming the index temporary. But the index temporary also exists in the no-installation and nothing-ticked paths, so it must be journalled there too.

An earlier Present journal is settled against the disk with settleRecords. Its inTheGame indices are dropped from the entries written to the index. The held spans in HeldEntries point into keptEntries, so I drop from a copy and never touch the vector they view. The copy is made only in the rare case there is something to drop. The reason strings move into a shared reasonOf, and failedEntries is derived from transfer.stayed. The per-move data now lives in PlannedMove, so reportOf indexes the plan directly.

Removing the journal now needs both transfer.settled and an empty earlierSettlement.unknown. Otherwise I mark the earlier records this run settled, both inTheGame and stayed, so the next start does not settle them twice. When this transfer settled, I also mark this run's records, which sit after the earlier ones at offsets from earlierRecords. If the index cannot be written, or the journal could not be written, the alert appears and the journal stays as it is. Callers of collectTicked, keepAllInCache, HeldEntries and the failure callback all change signature. The callback now receives the PlannedMove alongside the failure.

Tests should pin down several things. A link, a FIFO or a garbled journal blocks the move and leaves the file untouched. Every temporary name is in the journal before its file exists. The journal is removed only when everything is settled and nothing is unknown. After a partial outcome, exactly the right indices are marked settled. Entries of an earlier move found in the game disappear from the rewritten index, while the held unticked spans stay intact.